The quick-add sheet builds all of its own chrome by hand: the title row with its sparkles symbol, the Cancel and action buttons, an indeterminate progress bar, and two error captions painted in plain `Qt::red`. It also uses hard-coded margins and spacings. As a result it looks and behaves a little differently from the app's other sheets, and the error colour ignores the theme. The sheet should use the same heading, footer, busy indicator, error line, label styles and spacing scale as the rest of the app. Its current behaviour must stay the same, including the object names that tests rely on.

Today `QuickAddSheet` derives from `QDialog` and builds everything itself. It lays out a `QVBoxLayout` with 20-pixel margins and a title row made of an icon label and a Headline label. Two `redCaption` labels are hidden until needed. A footer row holds Cancel, a stretch, a 48 by 6 `QProgressBar`, and the Parse, Try Again and Add buttons. An event filter on the line edit catches Return and Enter so they parse instead of reaching the default button. `refresh` swaps the default between Parse and Add and toggles the progress bar's visibility. None of this is specific to quick add. The file-local `plainLabel` and `redCaption` helpers repeat what other views in the project are also rewriting around shared label and error-line widgets.

My plan is to derive from `SheetDialog`, passing the title and "Parse with AI" as the primary label. The sheet then asks the base for its heading, cancel button, error line and busy indicator. It gives each the old object names (`quickAddTitle`, `quickAddCancel`, `quickAddError`, `quickAddProgress`) so existing tests and lookups still find them. The progress bar's accessible name, "Reading the sentence", moves onto the busy indicator. The heading gets the sparkles symbol and left alignment, because this sheet's title row was left-aligned. The hint, the input row with the mic, the speech error and the preview go into `body()` and `bodyLayout()`. Try Again and Add are added as footer widgets, and `m_parse` becomes the base's primary button.

I considered keeping the event filter, but the base already offers a way to claim Return for a widget. `claimReturn(m_text, parse)` states the rule directly: Return in the field parses, also while a preview is shown, and never adds the preview. The `QKeyEvent` include and the `eventFilter` override then go away. `done` must chain to `SheetDialog::done` so the base's own cleanup still runs after the pending request is deleted and dictation ends.

The delicate part is enabling in `refresh`. Previously Parse was enabled only when not busy and the trimmed text was non-empty. Add was never disabled, so it stayed usable during a re-parse and added the preview already shown. With the base, I switch the primary with `setPrimaryButton(hasParsed ? m_add : m_parse)`. I enable it when `hasParsed || (!m_busy && non-empty text)`. I drive `busyIndicator()->setRunning(m_busy)` directly rather than using a sheet-wide busy state, because that would probably disable the primary and break Add during a re-parse. Try Again keeps its `!m_busy` enablement. The speech error becomes an `ErrorLine` with `setMessage`, and the sheet error goes through `setError`. Both presumably hide themselves when empty, as the old code did by hand. That still needs a check in the `ErrorLine` implementation.

A few smaller changes come with this. Preview grid margins and spacing move to `Theme::margins` and `Theme::spacing` at XS and M. Caption and value labels come from `Labels::secondary` and `Labels::body`, keeping their `name` and `nameCaption` object names. The amount is formatted with `money::format` instead of `AppStore::format`, which I should confirm produces the same string. The `Icons`, `QProgressBar` and `QVBoxLayout` includes are no longer needed.

Tests should pin down several behaviours. All the object names still resolve. Return in the text field calls parse both before and after a preview exists, and never adds. Add is visible and enabled while a re-parse is in flight, and Try Again is disabled then. Parse is disabled for blank or whitespace-only text. The busy indicator runs only while busy. Both error lines show their message and hide once it clears. Cancel still rejects the sheet.